The HTTP client's TLS offers only classical key-exchange groups (X25519, P-256, P-384), even though it now runs on the program's own crypto provider, which has the hybrid X25519MLKEM768 group. Connections should prefer the hybrid post-quantum exchange when the server supports it. Servers without it must still connect, and TLS 1.2 peers must keep working.

Today the client builds its TLS objects in the library context from crypto::tls_library_context(), which is the program's provider, and sets kGroups to "X25519:P-256:P-384". The hybrid group is therefore never offered, although the provider can do it. The discovery probe's group list has the same gap and needs the same fix. The comment above library_context() still calls the provider something to plug in later. That no longer holds, so I drop it and keep the accurate one.

I put X25519MLKEM768 first in the list rather than adding an extra X25519 share. Then libssl sends only the hybrid share in the first ClientHello. A server without it picks a classical group through a HelloRetryRequest, at the cost of one round trip. TLS 1.2 ignores the hybrid group and chooses among the classical ones.

A test should pin down four things:
- every ClientHello lists supported groups in the order hybrid, X25519, P-256, P-384;
- the first ClientHello carries the hybrid share alone;
- the retry carries the share the server asked for;
- with TLS 1.2, a server that lists the hybrid group still negotiates a classical group.

It should also check that encapsulation actually runs through the provider.